The colour-plan code exposes more than it needs to. `player_takes_for_hd`, the size rule players use to guess the colour matrix of an untagged picture, is declared publicly although it is only an internal detail of picking a plan. The rule's documentation should live on `colour_plan_for`. `encoder_command` also carries needless aliases. Separately, one upscale look test covers both the Lanczos pass and the whole pipeline, so a failure in one hides the other. I want a tidier interface and separately reported tests, with encode commands unchanged.

Today `player_takes_for_hd` is declared in the header with its own comment: BT.709 for 1280 wide or more, or more than 576 high, and BT.601 below. It is defined in the source just before `colour_plan_for`, as `width >= hd_least_width || height > sd_largest_height`. I plan to drop the declaration and move the definition up beside the other small helpers such as `name_listed`. Those helpers are probably file-local, though I still need to check that. The header comment on `colour_plan_for` can then state the rule itself. Before removing the declaration I also need to check that nothing outside this source file calls `player_takes_for_hd`. If anything does, it must stay public. I am leaving the condition exactly as it is, so the boundary cases behave as before: exactly 1280 wide counts as HD, and exactly 576 high does not.

In `encoder_command`, `colour_part` and `colour_flags` are only const references to `tags.options` and `tags.movflags`, used once in each `format_text` call. Passing the members directly gives both the with-audio and without-audio commands the same arguments in the same order. Nothing in the output text changes.

The test `LanczosAndPipelineOutputsLookAsTheSourceDoes` loops over `whole_pipeline` inside each look case. I want to turn its body into a fixture method that takes `whole_pipeline` and back it with two tests, one for Lanczos and one for the pipeline. Each case then writes a single output file, removes the ffmpeg log first, and works out whether the picture crosses into HD inside the loop. The tests should keep asserting three things: the output looks the same, its width is doubled, and the pass adds `-colorspace bt709` exactly when an untagged picture crosses from SD to HD size.